On the receiver's panels, read-outs change width as their values change, and whatever sits beside or below them moves. Three cases show it. The stream's measured and computed rates jump between "- - - - … kb/s" and a multi-Mbit/s figure. The meter columns shift when a value narrows or a read-out hides because the lock is lost. The error counters and the rate under the gauge push the C/N meter around. The payload pie chart also has to share its page with switches and read-outs, so its title and legend are cramped. The layout should stay still, and the chart should be readable.

At present the Stream page's grid sizes TSbitrateTxt and ComputedTSBitrateTxt to whatever text they hold right now. The meterColumns helper builds its columns of captioned read-outs with PanelGrid and drops them into a row with no floor on width. It also gives no room to a widget that is hidden. In arrangeMeters, the NbErr counters, Error1Text and GvberTxt have no fixed size either. Every text update can therefore trigger a relayout that moves neighbours. The Payload page puts m.Chart1 in a meterColumns column next to four other controls, so the chart gets only part of the page.

The two Stream rates have known extremes: the dashed placeholder and a large value. I can give each one a minimum width equal to the wider of "- - - - - - - - kb/s" and "99,999.999kb/s" as measured with its own fontMetrics, plus a small margin. A fixed width would be fragile against font changes, and measuring both candidate strings avoids that.

For the meter columns the widest value is not known ahead of time. I will install an event filter on each column widget. On LayoutRequest it raises the minimum width of each direct-child QLabel to its current sizeHint whenever that hint is larger. The minimum only ever grows, so a narrowing value frees no room and nothing shifts. I chose a ratchet over fixed guesses because the meters show many kinds of values. I do not enlarge the read-outs through the grid's own stretch because that would still shrink them again. Read-outs that the state hides need a different fix: they get setRetainSizeWhenHidden(true), for both c.w and c.extra. I set the flag on a copy of the size policy so the other policy fields stay as they are.

For the error meters the widest texts are known. The counters show "--------" while the demodulator measures the rate, and Error1Text's longest name is "TS packet bitrate". A small lambda will swap in that text, take the sizeHint width as the minimum, and then restore the shown text. That gives the label's real margins rather than a bare font advance. GvberTxt also keeps its room when hidden, so the C/N meter below it stays put.

The Payload page will hold only the chart, in a QVBoxLayout with 1-pixel margins and stretch 1. Chart1's minimum stays at 100 by 100. The refresh check box, the reset button, the tick and the colour read-outs move to a new "Counts" tab made with meterColumns, with captions "Tick" and "Colour". MoveUnplacedToPage runs after these tabs are added and still collects the unplaced controls. The chart itself should probably ask for only a modest size hint and use the window's font for its legend and title, so that a new slice moves nothing. That belongs in its own class.

Tests should pin several things. Each rate label's width must not change between the placeholder text and a large value. A column read-out's minimum width must never decrease after a wider text is set and then a narrower one. Hiding a retained read-out must leave the positions of its siblings unchanged. The Payload tab must contain the chart alone, filling the page, and its legend entries must stay legible.